Preferences gives up on settings in two cases where it shouldn't. A settings file that is a pipe, a device or a huge file can hang or bloat the read at construction. A writable settings file in a folder that takes no new files never gets saved. Both should be handled, and the class comment should state the real guarantees.

Today load() rejects a file above its own 64 MB constant, then calls loadFileAsData. A pipe or device probably slips past the size check and can block or stream without end. I'll move the read to a shared helper, the one the preset loader now uses. It reads only a regular file within the size limit, so anything else counts as damaged, just as a bad stream does. A damaged file is then replaced by the next write. save() still writes beside the file and moves it over, but when the folder refuses new files it falls back to writing in place.

The header comment must follow. It says a file that is "not a file" is never written, which is now true only of a folder. A pipe or device is treated as damaged and replaced. The comment should also say the move leaves one whole version when two processes save at once, and that an in-place write gives that up. Tests should pin down each case: a pipe or oversized file at construction, and a read-only folder holding a writable file.